The whole-program tests for the PMU control window are long and repetitive. One value is checked per assertion. The start-up test fills a list by hand. The mirroring table uses a one-off struct. Closely related facts, such as the two tab indices or the two windows' gain text, are compared one line at a time, so a failure shows only the first mismatch. I want these tests shorter and easier to read, with related values checked together so a failure shows the whole picture. They must still cover exactly the same behaviour, and no expected value may change.

The file drives the full program. It checks the start-up transcript, mirroring between the register window and the PMU control window, the gain text in both windows, and the two buttons that open the DAC page. Most assertions check one scalar at a time. In startUpTraffic, the visibility check sits apart from the null check. That test then loops over eight object names, appending textOf results to a QStringList before one comparison. clampAndComparatorButtonsOpenDacPage compares the main tab index and the DAC tab index in two separate QCOMPAREs. When the first one fails, the second is never reported.

The aim is to group values that describe one state into one comparison. For the eight status fields, I'll use a textsOf helper that takes the window and a list of names. The other window tests are moving to it too, so it probably belongs with the shared helpers. I need to confirm it is there, and that it fails visibly when a name does not resolve. Once the hand-rolled loop is gone, nothing in this file names QLabel any more, so that include can go.

For the tab checks I'll compare std::pair values: (2, 1) after cmdClamp and (2, 2) after cmdComp. This depends on QTest being able to print std::pair on failure. I believe recent Qt can, but I still need to check the Qt version we build against. If it can't, the comparison may not compile, or a failure may print no values. The gain check becomes a two-element list compared against QStringList(2, "MEASOUT GAIN = 1"). That keeps the point that both windows agree while reporting both texts at once.

The mirroring table uses an anonymous struct only to name five fields. A std::tuple with structured bindings in the loop (fromId, toId, entry, toEntry, word) reads just as clearly. A one-line comment can carry the column meanings, including the rule that -1 means the word is not checked. I'd rather keep the plain struct than make the rows harder to read, but the bindings keep the loop body as explicit as before. The conditional word check can become a single QVERIFY on word < 0 or sentWords(mark) equal to a one-element vector holding word. That gives up QCOMPARE's printout of the actual words. Since the transcript compare elsewhere already shows traffic, I accept that loss here.

Edge cases need care. The handler-run expectation must stay exactly toRuns plus one when toEntry equals entry, and toRuns otherwise. The "Always on Ext Range" row, entry 6 mapping to 3 with -1, must still skip the word check. In startUpTraffic, moving the visibility assertion up beside the null check puts it ahead of the transcript and message comparisons. Nothing runs in between that could change visibility, so the meaning holds. The transcript expectation and the zero-message check stay exactly as they are.

For testing, the refactored tests should pass unchanged against the current program. That shows the rewrite is faithful. To be sure the merged assertions still bite, I'll briefly break one expected value in each group and watch it fail: one status text, one tab index, one mirrored word. In the pair and list cases, the failure message should show both values. If the tuple rows or pair printing cause build trouble with our compiler flags, I'll fix that before moving on to the other window tests that share these helpers.